UTF-8 byte handling is hand-written in several places, each with its own table of lead bytes and its own continuation test. ICU is already available for this. Character counting here should rely on it like the rest of the project does. It must still count exactly as it does today, so results that depend on it do not shift.

Today characterLength classifies the lead byte itself: 0xC2–0xDF announces 2 bytes, 0xE0–0xEF 3, 0xF0–0xF4 4, and anything else 1. It returns 1 if fewer bytes remain than announced or if any following byte fails isContinuationByte. I could hand the whole job to U8_NEXT, but that changes the counts in two ways. It takes a truncated sequence together as one error, where this function counts each of its bytes as a character. It also rejects overlong forms, surrogates and code points beyond U+10FFFF, which this function counts whole once the length and continuation bytes check out. So I keep the loop and only swap the byte tests. The announced length becomes 1 + U8_COUNT_TRAIL_BYTES, and the per-byte test becomes U8_IS_TRAIL, both on a uint8_t cast. I spell out the difference from U8_NEXT in the comment so nobody "simplifies" it later.

isContinuationByte then goes away, so I need to confirm nothing else in the file uses it. This file also probably needs unicode/utf8.h included. Tests should pin the edge cases. C0, C1 and F5 and above count 1. A truncated E2 82 at the end gives 1. E0 80 80 and ED A0 80 give 3. F4 90 80 80 gives 4. A 2-byte lead followed by an ASCII byte gives 1.